When no security key is listed, the window only says "No devices found." It gives no reason, even when the listing tool explains on standard error that a hidraw node can't be opened by this user and suggests installing udev rules. Users should see that explanation in the window so they know how to fix it.

The UI state struct holds the device strings, the combo box, the tree and the buttons. It has no place for what the last listing said on standard error. A successful listing that finds no key therefore leaves the user with only "No devices found." I will add two members. The first is a QString device_hint, holding what the last empty listing said on standard error. The second is a QPointer<QLabel> device_hint_label that sits under the combo box and stays hidden while the hint is empty. A QPointer matches how the other widgets are held, so the label can't dangle once the window goes. That means adding the QLabel include.

Other places have to change with it. The widgets need the label built with plain text and word wrap. The listing must set the hint only when it found no labels, and clear it on failures and when the app starts. Both the first fill and Refresh must update the label's text and visibility. Tests should pin down three things. The label is visible and shows the tool's first line without its name, starting with a capital letter. The label hides once keys are listed. Standard output still prints "No devices found."